If the settings file is damaged and cannot be read, the program should not quietly behave as though no settings exist. It should move the broken file aside to a backup with a ".bad" suffix and tell the user once, naming that backup. Then it should start with default settings, opening the preferences as it does on a first start.

Today FormCreate builds a temporary registry::Registry over registryLocation_ and only asks keyExists(settings::midiKey). If the key is missing, it opens the preferences. A corrupt file, such as truncated JSON, probably reads as empty. So the user gets the first-start preferences with no word about what happened, and the next save overwrites the broken file for good. I plan to keep one Registry instance named stored. After construction I check for a warning that it hands over once, through takeWarning, and show it with showDefaultError. After that, the same instance answers keyExists. The loader needs to rename the unreadable file to ".bad" and record a message for that; I still need to check how Registry parses today. A one-shot take avoids repeated dialogs, because the file is gone after the first run.

The test writes "{ not json" to the registry path and arms MessageBoxAnswer. It then expects one message whose caption is the application name and whose text mentions ".bad". It also checks that the backup file exists and that preferences open exactly once. A second FormCreate must neither warn again nor reopen preferences.